When an application sets RGB frames through the pixel data setters and the standard compressor encodes them, the file keeps saying RGB. The codestream actually holds YCbCr: YBR_FULL_422 for baseline and extended JPEG with the default transform, YBR_RCT for reversible JPEG 2000, YBR_ICT for lossy JPEG 2000. Peers and pydicom then misread the colour. Duplicating into a compressed syntax already labels this correctly, and setter-built files should be labelled the same way. The interop tests should check the label pydicom reads back on our compressed files, instead of patching it by hand.

Today the interop fixture's compressByUs works around this gap. Each PeerRow carries a labelYbr422 flag. When the flag is set, the fixture sets Photometric Interpretation to YBR_FULL_422 after closing the encapsulated value, so the baseline RGB row only passes because the test relabels the file. The JPEG 2000 RGB rows have no such patch, so those files go out still saying RGB while the codestream is RCT or ICT. Nothing checks what a reader sees in the label.

The library already knows the right answer: lossyLabelsFor works out the photometric for duplication inline. The clean fix is to pull that mapping into a function the setters can use too, rather than copying the switch. Call it compressedPhotometric(syntax, photometric). It returns null unless the image is RGB. For 106 and 107 it returns YBR_FULL_422 when the transform setting is "YBR_FULL_422" or the JPEG 2000 library is selected. For 124 it always returns YBR_RCT. For 125 it returns YBR_ICT when the coding is irreversible and YBR_RCT otherwise. A small jpeg2000Irreversible helper keeps the 125 decision the same in both places. lossyLabelsFor then just assigns labels.photometric from it, and its lossless fallthrough only existed to set the RCT label, so it can go.

On the setter side, the FrameBuilder's close path marks the node as compressedBySetter only if three things hold: the release call succeeded, something was stored, and the compressor is QV_Standard_Compressor. An application's own compressor produces its own bytes, and we can't know their colour space, so we leave its label alone. The relabelling itself then happens where encapsulated values are finished, using compressedPhotometric. The transform setting and the lossy J2K setting are read at that point. The test resets both after closing and before writing, so the label has to be decided at close time, not at write time.

In the test, labelYbr422 becomes a const char* label, null meaning "don't check". After compressByUs, the fixture runs the pydicom script's label command on our file and expects exactly that name plus a newline. The rows say what should hold. The 124 RGB row expects YBR_RCT and the lossy 125 RGB row expects YBR_ICT. Baseline RGB expects YBR_FULL_422, now set by the setters. The JPEG-LS near rows expect nothing. The baseline RGB row under the "YBR_FULL" transform expects RGB, since that setting keeps RGB in the codestream. The lossless JPEG RGB row is spelled out with "RGB" too, so a label we must not rewrite is pinned.

I also add a 125 row without the lossy setting, j2k_125_reversible_grey12. It has no peer encoders and is decoded by gdcmconv --raw and OpenJPEG, which confirms that 125 is coded reversibly by default. Its label is not checked, since it is greyscale.

While here, I pin a refusal. dcmtk's baseline files labelled YBR_FULL (the +cy variants) are not valid baseline colour. The frame getter should return nothing with QV_COMPRESSION_FAILURE and log "RGB or YBR_FULL_422 for". Calling the decompressor directly on such a file should give QV_VALUE_NOT_ALLOWED. If pydicom's files are absent the test skips. Elsewhere, codec tests should check the setter labels per syntax and transform, including the application-compressor case that stays unlabelled.